The global Newton solver tells its callers it has converged even when it ran out of iterations without meeting the function tolerance, and it does the same when the functions are not numbers. Steady-state checks then accept points that are not roots. Callers need separate outcomes for converged, stalled and iteration limit reached. Also, a failing routine inside the iteration should show one error box per run rather than one per pass.

Today newton_global sets check to 0 up front. If the loop of 200 iterations ends without either the tolerance test or lnsrch's stall flag firing, check is still 0, so callers read it as convergence. The test on the largest |f| goes through std::max and a >= comparison, and a NaN slips through both: the start test can be skipped and the in-loop test can look passed. lnsrch also uses std::max(tmplam, 0.1*alam), which can carry a NaN trial lambda forward. So I will make the function test count as passing only when every |f| is strictly below the limit, which a NaN never is. Once the start test fails, check begins as "iterations used up", or "no decrease" when f is not finite. The loop runs only while check keeps that value. lnsrch writes into its own flag, and that flag maps to 2 only if the tolerance test fails. I will use a plain comparison in lnsrch so that a NaN trial falls back to 0.1 lambda.

In the header I will name the three values as constants and document 3. Every caller that compares check with 0 or 2 needs a look. numerical_error should go through the per-run repeat suppression. Tests should pin down: a constant function gives 3, a NaN function gives 2, a step out of the domain still converges, and a singular-Jacobian steady-state run shows each box once.